Two end-to-end test fixtures, the bad-media tests and the sound-server tests, each carry their own copy of the xdotool search that lists the program's visible windows. The copies should become one shared helper on the test app process, so message-box detection stays in one place and cannot drift apart.

Today BadMediaE2E::NewWindows and SoundServerE2E::Windows each run AppProcess::Xdotool with "search --all --onlyvisible --pid <pid> --name ." and split the output on newlines, skipping empty parts and trimming each id. The difference is in what they return. One builds a QStringList with the start-up windows filtered out. The other returns a QSet. Keeping the same search twice means a fix in one copy, say to the xdotool arguments, silently misses the other.

I am putting the query on AppProcess as a const method that returns a QSet<QString> of trimmed ids, built from Pid(). That means the header needs QSet. A set fits both callers, since each subtracts its startWindows set. BadMedia can then turn the set difference into a QStringList. That loses the order xdotool gave, which probably does not matter for a list of message boxes. If xdotool fails, out probably stays empty and the result is an empty set, as before. A test should check that a fresh program shows at least its main window and that a message box appears as a new id.